The startup and display settings use cryptic field names copied from the settings file keys, such as capVrtIVP, capVrtI, assWord, ipDelay and ipRepeat. They also mix naming styles. Rename them so a reader can tell what each field is for. The ini keys, default values and displayed text must stay the same.

Today the display controller copies session.startup.capVrtIVP and capVrtI into DisplaySettings, whose fields are CapVrtIVP and CapVrtI. It also passes the same two strings to ViewForAddress in ApplyDeviceKind. Those names are the ini keys and say nothing about their use: one is the heat-meter caption and the other is the indicator caption. I'm renaming the fields across StartupSettings, DisplaySettings and their readers, not adding accessor wrappers, because the ini key names can survive as comments beside each field. ReadStartupSettings still reads key::CapVrtIVP and the other keys, so files on disk keep working.

In this file, SettingsForDisplay and ApplyDeviceKind need the new names heatMeterCaption and indicatorCaption. ShowModeCaptions and the settings tests must follow, along with any other user of the renamed startup fields, which I still need to find. Nothing here should change behaviour. The existing tests should keep pinning the defaults "Теплосчётчик ВРТ" and "Индикатор ВРТ-И" and check that every key is still read into its renamed field.